korvalent-cli has no way to report which version it is, so users and bug reports cannot say which build is in use. It should accept --version anywhere on the command line, print its name and version to standard output, and exit successfully without checking the other arguments.

Today ParseArguments makes a first pass over the arguments looking for --help. When it finds one, it sets o.help and returns before any other option or TABLE is validated. main then prints UsageText to stdout and exits with ExitOk, or ExitFailure if the flush fails. --version should behave the same way, so I am adding a version flag to Options and checking for it in that same early pass. Because the pass returns at the first match, whichever of --help and --version comes first wins. I am updating the header comment to say this. Validating --version as an ordinary option would be worse, because then something like "t.txt --version -p 0" could fail on unrelated arguments.

In main, the version output goes right after the help branch and before the parse-error branch. It prints "korvalent-cli " followed by KORVALENT_VERSION and a newline, with the same flush check as help. UsageText gets a line for the new option. The test runs --version alone and mixed in with other arguments. It checks status 0, the exact stdout text, and empty stderr.